The backslash that separates levels in the mailbox names callers give and read is kept as a private per-object string in ImapClient. It never changes, and callers cannot see it. Make it a fixed, documented value on the class that callers can read.

Today every ImapClient holds `client_separator_`, a std::string set to "\\", with a comment saying only its first character counts. It is passed to `ClientMailboxName` and `ServerMailboxName` in `MailboxNameForClient`, `SetMailboxNameFromClient`, `MailboxArgument`, `ReadList` and `FindSpecialMailbox`. Nothing assigns it anywhere else, so a mutable member adds per-instance state for a constant. It also hides from callers the convention they must follow. I'll replace it with a static constexpr std::string_view next to the other class constants such as `kMaxMailboxNameLength`, with a comment saying what it is. I won't add a setter, because nothing needs a configurable separator.

All five call sites switch to the constant. `ClientMailboxName` and `ServerMailboxName` probably take the separator as a string reference now, so I need to check that they accept a std::string_view. Otherwise the calls won't compile. The value stays a single character, so the "first character counts" rule needs no more care. A test should pin down the round trip with a server delimiter of ".". A client name with a backslash between levels should become a dotted server argument, and LIST entries should come back with backslashes.